The CSV exchange object announces through a signal that a requested export or import has ended, but apparently nothing needs it. Dead API like this misleads readers and tests. The class should drop that notification, and its comment about menus deleting themselves should read clearly.

Right now CsvExchange::start queues a call that runs the chosen flow under runGuarded, clears m_busy and then emits finished(). The signal is declared in the header as "an export or import asked for has ended, whatever its outcome". I am removing it because I believe nothing relies on it. Before I do, I still need to search the project, tests included, for connections to CsvExchange::finished. If a test waits on it to know the flow is done, that test has to be changed to check something it can observe, such as the results or the busy state, instead of keeping the signal alive just for tests.

The class comment explains why the work is deferred to the event loop. Its menu sentence is awkward, so I am rewording it to say that a menu closes and is deleted later, and that events processed inside the progress window's click would delete it under its own handler. The header also needs QStringList. A test should still show that a second request is accepted once m_busy is cleared after the flow.